The Declare check walks every line of the project text a second time to find Declare lines. It also builds its own module scope just to learn which module holds each one. The call graph sweep already reads every line and already skips Declares. The graph should record each Declare line with its module, so the check can read them from there and avoid the extra pass over large projects.

Today `SweepFile` sends head lines to `RealHeads` and every other line to `SweepLine`. `SweepLine` returns early for `NoCall` lines and for lines where `IsDeclareLine` holds. So the sweep sees each Declare and then throws it away. Meanwhile `DeclareCheck::Gather` scans the whole `ProjectText` again with `IsDeclareLine`, and it keeps its own `ModuleScope` only to call `ModuleAt`. I want the sweep to record what it already sees. `SweepLine` becomes a dispatcher. If the line is a Declare, it records the offset and `scope_.ModuleAt(line)` into a new `Declares` vector in `FileSites`. If not, a head goes to `RealHeads`. Any other kind except `NoCall` goes to `SweepCalls`, which holds the old call-site body. I test for Declare before head on purpose, so that a Declare is never treated as a call whatever `KindOf` says. The Declare test also now runs before the `NoCall` filter, so a Declare on a line classed `NoCall` is still recorded. That needs a check against how `CheckLines` classifies Declare lines.

Beyond this file, `CallGraph::Assemble` has to turn per-file offsets into project line ids by adding `first_line`, and expose the result through `Declares()`. Both `Assemble` and `Fill` must clear the vector. `Fill` (the `BuildIn` path) does not gather Declares, so the accessor should say Declares are present only after `Build`. `DeclareCheck` then drops its `ModuleScope` and iterates `graph_.Declares()`. A test should pin the recorded line ids and module names through `GraphTexts`. It should cover a Declare outside any module, which gives an empty module, and confirm that Declares produce no call sites.